The render and play commands each repeat the same steps to open the show named on the command line. Each resolves the argument against the working directory, loads the project, reports "path: status" and exits on failure, and then takes the project's patch as the working patch. Because this exists twice, the two commands can drift apart in how they find a show or how they word the error. Both commands should load a show the same way and report load failures the same way.

Today RenderCommand turns positionals[0] into an absolute path and calls LoadProjectFile into a local ProjectData. If Loaded() is false it returns Fail with the path, a colon, and FileStatusText of the status. Otherwise it assigns loaded.Patch to a PatchTable and later reads PrePlayTime and PostPlayTime from the result to pick the default first and last times. PlayCommand does the same steps and reads the same two fields for EngineState. I will move this into one helper in the cli namespace that takes the argument, the project and the patch. It returns the ProjectLoadResult in an optional and returns nothing after printing the error through Fail.

I return an optional rather than an exit code because both callers still need PrePlayTime and PostPlayTime. Returning the whole result keeps those fields reachable without widening the signature. On failure each caller just returns 1, and the helper must keep the exact message text, path then ": " then the status text. PlayCommand has also been using the local path for its "names no sound file" error, so it now has to rebuild that path with AbsolutePath. The header needs optional, string and the ProjectFile include. A test should pin down that a missing or unreadable file still prints one line and exits 1 for both commands. It should also check that a good load still gives the same default range and patch.